The working panel only knows how to develop a second-degree equation from the main window's four fields and separator. When the user types an equation whole, and not field by field, the panel cannot show the steps that brought the typed equation to its normal form. It also cannot follow the method that the typed shape suggests, and it cannot work an inequality at all. The panel should show the full derivation for a typed equation or inequality: the reduction steps first, then the solution by the fitting method.

At the moment showWorking takes the four field strings and the separator and hands them straight to trx::deriveSolution. Nothing about how the user entered the equation reaches the panel. It has no record of the typed text's reduction steps, its shape, or its relation. So it can only ever redo the plain field-based derivation, and an inequality has no way in. I want the caller to pass one request object that carries the fields, the separator, and, when present, the typed origin. I will change the header declaration to match, and the callers of showWorking probably need updating too.

Inside the panel I keep the old path for untyped requests: I call deriveSolution exactly as now. For a typed request I ask applicableMethods for the methods that fit the typed shape, and if none fits I return nothing. That empty result leads into the existing "no equation" message, and I don't invent a method. Otherwise I start with the typed reduction steps. When the relation is Equal, I append deriveSolution, given the first method and the shape. For any other relation I append the steps of deriveInequality. If deriveInequality gives back nothing, the user still sees the reduction steps alone. I keep this as a local helper so that showWorking stays the same below the point where steps_ is filled, and translation and empty handling apply to every case alike.

Tests should check four things. An untyped request yields the same steps as before. A typed equation yields its reduction steps followed by the solution steps. A typed inequality appends the inequality steps. A typed shape with no applicable method yields the empty message.